The kiv-host tool can print a plug-in's info, render audio and check that its state round-trips, but it cannot check how a plug-in holds up when driven the way real hosts drive it. That includes long runs under load, faults, bad input and "Panic" handling. A user needs a `kiv-host validate <plug-in>` command that exercises the plug-in, checks every block, and reports a seed that can repeat any failure. A failed check should give a distinct exit code.

HostApplication::run dispatches on options.command to info, render, roundtrip and phrases. Each handler uses the loader and reports through print and fail with an exit code from the enum. Nothing stresses a plug-in over many blocks or checks its output. So I am adding a validate handler beside roundTrip. It locates the target through loader.locate with the LV2 search path, the same as the others, and returns loadFailed if that fails. The actual driving and checking go into a separate PluginValidator. That keeps HostApplication a thin dispatcher, not a place to grow test logic.

The seed matters most. It is either --seed or taken from the clock. I print it first, along with the format and plug-in name, before the run begins, so that a crash in the middle still leaves the number to repeat the run with. The remaining settings are copied straight from the options: blocks, time limit, injected fault, how panic is sent, and the arpeggio check. The validator also gets validationFailed as the exit code for a timeout, so a run that hangs reports the same way as any other failure. Its output lines go through print. Afterwards I print a summary with the elapsed seconds. The result is success, or fail with validationFailed and the failure text.

This also needs option parsing, the usage text, the new command in the list of known commands, and exit code 5. Tests should pin down that a given --seed reproduces the same run. They should also show that each --inject fault (nan, peak, held) ends with exit code 5, and that a clean plug-in exits 0.